The MQTT publisher and the web ball each keep their own private copy of what they have heard from the measurement. Each has its own code to build a status from that copy and its own rule for when a status counts as new. The two copies are identical today, but they can drift apart, and then MQTT and web clients would report different states for the same ball. Both should report status from one shared definition.

Right now tMqttPublisher and tWebBall each declare a nested tSeen struct with the same fields: connected, measuring, paused, watching, battery and health. Both fill it in their constructor from the same tMeasurement getters. Each has a CurrentStatus that maps the flags to "paused", "measuring", "lost", "connected" or "disconnected" and copies port, battery, lostLines, damagedLines and samples. Each also does its own change check in PublishStatus or SendStatus, which copies sent_.samples into a comparison copy so that a change in the sample count alone does not count as a new status. The web ball's own comment says it keeps the measurement "as the MQTT publisher keeps it", so the duplication is on purpose and only kept in step by hand.

I'll pull the struct out into a shared tBallSeen in net/ball_seen.h. It gets an Of(measurement) that takes the initial snapshot and a Status(port) that builds the status, and next to it goes a StatusChanged(status, sent) function that holds the rule of ignoring the sample count. One concern stays in the publisher: the undelivered count. It comes from link_ and is filled in after Status(), so the publisher keeps a thin CurrentStatus. The web ball has no link, so its CurrentStatus goes away and it calls seen_.Status(port_) directly in the constructor, in JoinFrames and in SendStatus. Both headers need the new include.

A test should pin down the state mapping for each flag combination, with measuring taking precedence over watching and paused only counting while measuring. It should check that StatusChanged ignores samples alone but catches a change in the state, battery, port or line counts. It should also check that undelivered still reaches the MQTT status.